The result list's model has its Chinese column captions and its "已下载：" tool tip written into its own code. The other user-facing wording for the window is gathered in one texts module. The list should take its captions and its downloaded-row tool tip from the window, like the rest of the window's text. The model should stay free of display strings, and all wording should live in one place.

Right now ResultModel::headerData builds a static array of eight Chinese captions, one per field, and returns one for each horizontal display-role section below FieldCount. The tool tip in data() prefixes "已下载：" to row.downloadedTo when the row has not failed. I want the model to hold a QStringList of captions and a std::function that turns a path into the note. A single setTexts call fills both and emits headerDataChanged over columns 0 to FieldCount − 1, so an attached view picks them up.

I prefer a callback over a stored prefix string. That way the window's texts module decides the note's whole shape, not just a leading piece. The bounds check in headerData should compare against m_captions.size() and not FieldCount, so a short or empty list falls back to the base class. Before setTexts runs, the header shows column numbers and a downloaded row shows no tool tip. The window still needs a check that it calls setTexts with ResultColumnCaptions and DownloadedNote.

A test should cover three things: captions reported per section after setTexts, the base-class fallback when no captions are set, and the note built from the path only for rows that have downloadedTo and no failure text.